The parity and power selectors in the main window are presented to screen readers as combo boxes. Only Space moves one on, and only forward. Keyboard and screen-reader users should be able to step a selector forward with Up and back with Down. Assistive technology should see where the shown value sits among its choices, should be able to set that position directly, and should announce each change as it happens.

Today SelectorAccessible reports the selector as QAccessible::ComboBox and exposes only a text interface (the shown value) plus the default Press action. A combo-box role makes screen readers expect a popup list that isn't there, and nothing tells them how many choices there are or which one is shown. The label itself reacts only to Space and only moves forward. A spin box fits better: it is a single value stepped up and down. So I make the role QAccessible::SpinBox and add QAccessibleValueInterface on top of the text interface. currentValue comes from the selector's valueIndex, which is -1 when the shown value is none of the choices, as with a fixed power. The maximum is choiceCount − 1, clamped at 0 so an empty list still reports a sane range. setCurrentValue goes through stepTo, so a screen reader that sets the value changes the form in the same way a click does.

This depends on the label knowing its choices. The window has to hand the selector its captions in click order, and setValue must also raise a value-change event. The test should check the role, a maximum of 2 for parity, that Space/Up/Down step N→E→O→N→O→E with text, form and index agreeing, and that Press and setCurrentValue(0) both land on the expected caption.